When a run takes each input's projection from that input's own keys or WKT, one input affects the next. Between inputs only the source projection is dropped. The geographic coordinate system, datum, ellipsoid and source units that an earlier file brought along stay in place. A later transverse Mercator without a datum key, or a key list that gives the ellipsoid only as numbers, then silently picks up the earlier file's NAD27 or feet. Each input should be georeferenced exactly as if it were the only one, starting from the datum and units the user's options set.

Today the per-input reset in the canopy code only calls reset_projection(TRUE). Reading keys or WKT also writes gcs_code, gcs_name, datum_code, datum_name, ellipsoid_code, the ellipsoid itself and the source units and vertical datum. None of that is rolled back, so state leaks from one file into the next. Clearing those fields to defaults is not right either, because options such as set_gcs, set_feet or set_elevation_survey_feet must survive. What is needed is a snapshot taken before the first input and restored before every later one.

I will add a public InputStart that bundles the GCS fields, the datum, the ellipsoid and the existing SourceUnits. Because InputStart holds SourceUnits, that struct moves out of the private section as well. get_input_start copies the fields. start_input calls reset_projection(TRUE) first, since a projection from a file hands back the units it replaced; the kept units are set only afterwards so they win. Restoring the ellipsoid also matters for a target projection, which derives its constants from the ellipsoid. So when the ellipsoid id changes I call compute_all_constants, and I skip it otherwise. The canopy helper then needs the start passed in, through a canopy_projection_start that reads it and a canopy_reset_projection that takes it. Its callers probably need to capture the start before their first input, which I still have to check.

The test should run a sequence of inputs through one converter: NAD27 keys, a transverse Mercator with no datum key, one with a user-defined ellipsoid, and one that sets no projection. It should do this both with no options and with NAD83 plus feet. After each input it compares the result with a fresh converter that was given only that input: GCS, datum, ellipsoid, unit factors, vertical key, PRJ text and a converted point. A final start_input should leave no source projection and match a freshly set-up converter.